In touch mode, tapping a field on the quick sale till only announces that a keyboard is wanted; no on-screen keyboard actually opens. The tap also still lands in the field. Cashiers without a physical keyboard need the keyboard to open, and its Enter should fill the field and run that field's normal check.

Today touchClicked maps the tapped widget (Edit1, Edit4, Edit5, Edit7, DBEdit1, Edit11) to a target name and calls openKeyboard. That function only emits keyboardRequested, so nothing opens. The event filter also lets the press continue to the field. I make touchClicked return whether it picked a target, and the filter returns true in that case, so the press that opened the keyboard is spent. openKeyboard keeps emitting the signal. It then maps the name to a KeyboardTarget and runs Tv_keyboard with a host holding two callbacks and the touch-mode flag. The callbacks are keyboardEnter and hideDiscountPanels. Passing the touch-mode flag lets the keyboards keep opening one after another until Esc.

The header only needs a forward declaration of the enum, touchClicked returning bool and the new private keyboardEnter. keyboardEnter writes the text into the matching field and then calls that field's own handler, such as Edit1KeyPress or Edit4KeyPress, so the usual checks stay in one place. A lone "-" for a product means no product. After each product the line discount resets to the customer's discount, but only if the bill is open. Tests should check the following:

A tapped field does not receive the press.

An unknown target name opens nothing.

Each target's Enter fills the right field and runs its handler.